The player has no keyboard shortcuts for seeking, changing volume or switching full screen, and double-clicking the picture does nothing. Users want keys that work on the display screen, the control panel and in full screen, plus double-click to toggle full screen, for quick control while watching.

Today a seek only happens when the user drags the position slider's thumb and lets it go. Slider3StopTracking then runs MoveWhilePlaying to set the medium's position from m_slider3. Volume lives in m_slider2 and moves only by hand. The keys need the same paths, so SeekBy goes through MoveWhilePlaying just as the thumb does, and only acts while playing. It converts seconds into the medium's units: 1000 per second in milliseconds, MCI_FRAMES_PER_SECOND otherwise. MCI_FORMAT_TMSF packs track, minutes and seconds into one value, so arithmetic on it is meaningless; there I skip the seek. I refresh the slider's maximum from Length() and route the new position through the slider so it clamps at either end.

StepVolume moves m_slider2 by its Increment and lets the slider clamp. Besides this, I still need a ToggleFullScreen built on N12Click/N13Click, a key-installing helper on all three forms, and double-click handlers on Txspf and TMaxFm. Tests should pin down: seeks clamp at 0 and Length, the TMSF case does nothing, and the volume stops at the slider's bounds.